The shell's own facilities, such as the updater, opener, process and app rows, carry a separate vocabulary from ordinary command rows. They have their own refusal error, their own MainThread/Worker mode enum and their own lookup loop, so two systems describe the same things: how a call is rejected, where it runs, and how a row is found. Facilities should be run the way command rows are, with the same modes, the same refusal and the same guard. That removes the duplication and keeps the two from drifting apart. The page-visible rejection texts should stay as they are.

Today the facility header defines FacilityError, a thin std::runtime_error, and a FacilityMode enum with MainThread and Worker. Every facility body throws FacilityError when a call is rejected: the updater's rid_arg, string_arg in the opener and process code, and FacilityCall::channel. find_facility does a hand-written linear scan. The command side already has Mode (Sync/Async) and CommandError in util/command.hpp, and a find_row helper that I expect to use from util/call_guard.hpp. Facilities are meant to behave just like command rows, so the parallel types are pure duplication.

I plan to delete FacilityError and FacilityMode outright instead of aliasing them. An alias would let the old names creep back in and blur the intent. So the header includes util/command.hpp, and Facility::mode becomes Mode. The doc comment now says that CommandError rejects a call and that any other exception rejects it with its own text. Each row maps the same way: MainThread becomes Sync and Worker becomes Async. In this file, the updater check, download, install and download_and_install rows become Async, and resources|close becomes Sync. rid_arg's two throws become CommandError with the message text unchanged, covering both the missing-key case and the case where read_u32 throws JsonReadError. Other facility files need the same renaming, and the dispatcher that catches facility errors probably needs a check so it relies on the shared guard.

Tests should confirm three things. First, a missing `rid` and a non-u32 `rid` still reject with the exact "invalid args `rid` for command `plugin:updater|download`: …" text. Second, a bad onEvent channel still rejects through CommandError. Third, the mode of each updater row is as listed above, so blocking work stays off the main thread.